Online editing has three problems. If the same path is opened on two different boxes, both share one local copy. Reopening a file opens the old cached copy even when someone has changed the file on the box since. Saving then silently overwrites that newer version on the box. We need three things. Each box's file should get its own local copy. A copy that is out of date should be fetched again when opened. A save made from an out-of-date copy must never replace the box's file: it should go beside it under a clearly marked conflict name, so nobody's edits are lost.

Right now the cache key is just Md5Hex of the remote path, so open/<key>/ and save/<key>/ collide across boxes. runOpen checks only whether the local file exists. If it does, the file is reopened as is and remember() resets the base MD5 from it. sendBack checks only that the copy differs from baseMd5 and that the fetch finished. It then queues an upload under the document's own name, which replaces whatever is on the box. Nothing ever asks the box what its file looks like now. That is the root of both the stale open and the overwrite.

First, I'll build the key from the box id, a NUL separator, and the path, hashed together. The NUL keeps two different id/path pairs from running together into the same text. The current box comes from zel_currentBoxId(), and I'll keep the id on the entry. All lookups go through the same helper: flush, find, cancelOpen, openFile and OpenFolderOf.

For freshness, I'd rather not download again on every open or compare content hashes over the wire. The box can report a file's size and time, so I'll record the stamps that count as "ours". One is the stamp the fetch produced, taken from the local file after download on the assumption that the download carries the box's size and time. The others are the stamps of each copy we sent back since. Several saves can be in flight at once, so I keep a short list capped at kStampsKept (8), newest last, instead of a single value. The list and baseMd5 have to survive a restart, so they go into stamp/<key>. That file holds an "md5" line and then one size/time pair per line. It is written to a .new file and renamed over the old one, so a crash never leaves half a file. loadStamps reads it only when the in-memory list is empty.

On open, if a cached file exists, I ask the box for its stamp. If the box says the path does not exist, or the stamp is not in the list, the copy is stale and gets dropped. Any other error fails the open, because guessing could lose data. Before dropping the copy, any edits that never reached the box are uploaded under a conflict name. Then the local file, the stamps and baseMd5 are cleared, and the file is fetched fresh. When the cached copy is current I no longer call remember(), because that would reset the base and hide unsent edits. I only fill baseMd5 if it is empty.

In sendBack, the box's stamp decides where the save goes. If the stamp is one of ours, or the file is gone (we make it again), the upload replaces the file as before. Any other answer, including an error, sends the save beside the file as "<stem> (conflict YYYY-MM-DD HHMMSS)<ext>", stamped in local time. A leading dot does not count as an extension. The copy-and-upload part moves into a shared queueCopy that takes the upload name and a conflict flag. Only non-conflict copies add their stamp, since a conflict upload does not touch the original. m_conflicts counts the conflict uploads. The box-side query is a new zel_getFileStamp over tqFStat, with the relogin wrapper.

Tests should pin down several things. ConflictName needs checking with an extension, without one, and for a dotfile. EditKey must differ for the same path on two boxes. A changed box file must cause a refetch on open, with unsent edits uploaded as a conflict copy. A save after the box file changed must go to the conflict name and leave the original alone. A save after our own earlier upload must still replace the file. The stamp file must round-trip across a restart.